Messages the engine holds back for review are recorded in the history with an "awaiting review" status, but the history viewer's status box only offers All, Deleted and Exist, and the status column has no caption for the new status. The tray menu has no way to reach the review window either. I want the viewer to filter on "Awaiting review", and a tray entry that says how many messages wait ("Review 12 messages..."), follows the language pack and opens the review window. The entry should show only when review is actually wired to the engine.

Today frmStat::FillCombos fills cmbMessages with three entries, and chosenFilter turns only indexes 1 and 2 into a status filter, comparing the shown caption text. FillList captions the status column through services.caption with a "??ERROR??" fallback. The language pack probably has no caption for the awaiting-review key, so those rows would read "??ERROR??" and could not be matched by any filter.

The combo gets a fourth entry, captioned from "280007" with "Awaiting review" as the English fallback, and chosenFilter accepts indexes 1 through 3. The entry has to go at the end because settings.MessagesIndex is stored by position; inserting it earlier would silently change what saved settings select. The status column uses a shownStatus helper so that the awaiting status shows the same text the combo offers, since the filter compares captions. That helper lives elsewhere and needs its own look, but the HistoryFilter tests pin it: "Awaiting review" matches an AwaitingReview record and not a Deleted one, and "??ERROR??" must no longer match an AwaitingReview record.

On the tray side, KorvaneWindows connects mnuReview to showReviewWindow, which does nothing until attachReview has built a ReviewWindow from the engine's ReviewActions. attachReview also makes the menu item visible, so without actions there is no entry and triggering it opens nothing. followReviewQueue ties the window's items and the pending count to ReviewQueue::changed. The caption comes from "280067" with a %1 count, or "280066" when the count is zero, and applyMainCaptions has to re-run it so a language switch reaches the item.

For tests, I seed four history records with mixed statuses, set MessagesIndex to 3, and check that there are four combo entries, that "Awaiting review" is selected, and that only records 2 and 4 are listed. Numbers and status text are read from columns 8 and 5. A tray test checks that the item is hidden and inert before attachReview. After attaching, it checks the plain caption, then the counted caption after onReviewPending(12), and that triggering makes the window visible. It then writes a pack that overrides 280067 and checks that applyMainCaptions applies it, and that a count of 0 falls back to the plain caption.

A screenshot test of the filled review window is useful as a render check. It also confirms that attachReview works with only loadViewer done.